The merge run's host interface is still shaped around the conflict dialog: every host must take and return the dialog's request and answer types, even when nobody is asked. Hosts should get a conflict question the run defines, with dialog-specific types kept with the UI code, and unchanged behaviour.

Today the `Silent` host here implements `settleConflict` by taking the dialog's `ConflictRequest` and handing back the recommended `boldButton` with the texts untouched. The dialog types (`DialogButton`, `ConflictTexts`, `ConflictRequest`) are moving out of the host header into the conflict UI code. `MergeHost::settleConflict` becomes a method that takes a run-level question and returns a settlement. So this override no longer compiles, and it has to include the UI header to reach those types.

I could build the settlement straight from the question. That would copy the translation between question and dialog that `frmMain` and the other test hosts now share through `askInDialog`. Instead I wrap the same lambda in that adapter, so `Silent` answers exactly as a dialog pressed on its bold button would. I pass `boldButton` through as before rather than adding a `value_or(Local)` default like `RecommendedAnswers`. A check should confirm that the review this drives produces the same output as before.